When the program starts, its first messages come out in English, even when the settings file names Dutch. This happens whenever the registry holds no language value. Two cases show it.

A data file named on the command line in a folder that does not exist is refused in English. The program should refuse it in Dutch, and it must not become the data file or appear in the window title.

A data file with zeros at its end should open, with its damage reported in Dutch. That report should be a compact box of a few short lines, not one wide line.

The setup that shows the problem is narrow. The settings file is written while Dutch is active. The running language is then switched back to English and the "Language" value is removed from the registry under "QLV2-CFG"/"Settings". After that, only the settings file says Dutch. The start-up probably picks its language too late, after it has already handled the command-line data file. It may also take the language only from the registry. Either way, the refusal or the damage report is worded in English, and the later messages are in Dutch. I still need to check where MDIForm_Load loads the settings compared with where it validates its arguments. The fix is to read the language from the settings file before any message can be produced.

A registry-only fallback would be the smaller change, but it misses this case. The registry is empty here, and the settings file is where the user actually chose the language. So the settings file has to be read before anything can speak. It should not be read only after the argument checks.

There are two edge cases. The first is a path in a folder that does not exist. It must be refused with "De opgegeven map is ongeldig!", and the refused name must not end up in Meetbestandsnaam or in the title. The title check looks for both the file name and the "no-such-folder" segment. The second is a file with a valid header and three measurement lines followed by 200,000 zero bytes. It has to be accepted, and the report should read: the path, "bevat losse stuurtekens:", a line break (\r\n), then "1 beschadigde regel die geen meting is werd overgeslagen." The count sits on its own line so that a long temporary path does not stretch the box. That is why I also measure the box width.

The damage report may come through the dialog provider or through the program's own FormMelding boxes, so the test has to see both. The fixture's boxCloser would close FormMelding boxes before their text could be read. I stop it and restart it from a small scope guard, so it runs again even if a QVERIFY returns early. A 20 ms reader takes MijnMelding and frameGeometry().width() from each visible box in FormMelding::openBoxes() and then closes the box. ScriptedDialogProvider collects the texts from the dialog provider. After two seconds a single-shot timer records the title and the data file and closes the window, so MDIForm_Load returns. Afterwards English is restored.

For hardware, a simulator with three T542 devices is bound to serial port 9. This lets start-up go through its normal device path and not stop early on a missing port. The test file needs messagebox.h for FormMelding.

The data-driven test should check four things: the exact Dutch texts, with "#" replaced by the native-separator path; the widest box under 640 pixels; the data file being set only when the file is accepted; and the title naming the file only in that case and never naming the missing folder.